Remote handles for open data directories and cursors go over the wire as 8-byte values. The server's handles are moving to a 4-byte number that belongs to the session, so the remote scan benchmark no longer matches the protocol. It should open the directory, create, open, read and free its cursor with 4-byte handles. Then it keeps measuring the real request path instead of failing on malformed requests.

BM_RemoteScan holds `directory` and `cursor` as uint64_t. It reads them back with ReadU64 from the REQUEST_OPENDATADIR and REQUEST_CREATECURSOR responses, and writes them with WriteU64 into REQUEST_CREATECURSOR, REQUEST_OPENCURSOR, the block reads and REQUEST_FREECURSOR. With the protocol now sending handles as a 4-byte field, every one of those spots is wrong. An 8-byte read takes bytes belonging to the next field. An 8-byte write puts four extra bytes in front of the table name. The server then probably answers with VARSEK_REMOTEINVREQUEST, or some other nonzero code, and the benchmark never reaches the scan loop. The data server tests already expect an 8-byte handle to be refused.

The fix is to make both variables uint32_t and use ReadU32 and WriteU32 at every site. A wide variable with narrowing casts would only hide the width mismatch, and the type should say what the wire carries. The `block` field was already sent with WriteU32 and stays that way. Nothing here depends on the value of a handle, so the wrap and skip rules the server tests cover do not reach the benchmark. The benchmark pins nothing on its own. What I have to check is that it still runs through the scan and REQUEST_FREECURSOR without an error code. Any other client code or tools that send handles probably need the same change too.